A configuration can't hold post-processor (spop) settings yet. Reading a configuration file that contains a post-processor section fails outright. Writing always records that there is no post-processor section. Copying a configuration drops it. Loading an analysis file always fails. Users need their post-processor settings to survive reading, writing, copying and analysis-file loading, so that saved studies reopen complete.

Today `Configuration` only tracks a `hasSpop_` flag and has no storage behind it. `read` sets the failbit and returns 0 when it meets `kSpopHeader`. `write` always emits `kNoSpop`. `assign` calls `resetSpop()` whatever the source held. So a section that is present is lost or rejected. I'm adding a `SpopConfiguration spop_` member with getters and a `setSpop` that follows the `setPrep` pattern: copy unless it is self-assignment, then mark the section present. `resetSpop` now also clears the stored value back to a default `SpopConfiguration`, so a later `write` or `getSpop` can't see stale data.

With that in place, `assign` copies the section when `other.hasSpop_` is set. `read` hands the stream to `SpopConfiguration::read` and sets `hasSpop_`. `write` emits the header followed by `SpopConfiguration::write`. I read straight into `spop_`, just as the prep and model sections are read, instead of going through a temporary. One thing still needs a look: whether the failbit after the spop read is checked further down in `read`. In the controller, `loadAnalysisFile` can now finish. It reads the spop section and checks `fail`, then sets prep, model and spop, clears the unsaved and outdated flags and returns 1. Tests should round-trip a configuration with and without a spop section. They should also check that `assign` carries it over and that `resetSpop` really clears the value.